The check that an operation tip's link reports its path runs today on a tip that is built but never shown, so it says nothing about the link on a tip a user actually sees. I want that check to run on a real, displayed tip, within the existing test that shows the tip over its pane and then closes it. It should still cover that the link appears, that clicking it reports the stored path without opening it, and that clearing the link info hides it.

Right now there are two separate tests. The lifecycle test shows a tip over a pane. It waits until the tip's centre is within 2 pixels (Manhattan length) of the pane's centre and checks the tip is visible. It then calls closeTip twice and waits for the QPointer to go null. The standalone tipLinkReportsPath builds a COperationTipWidget on a stack pane and never shows it. It turns off setOpenLinkExternally, calls setLinkInfo with "View" and "/data/pics/Cam1/image.png", finds the QLabel whose text contains "View", and emits linkActivated("nuv:view") on it. A QSignalSpy then checks that the tip re-emits the path once. Because the tip is never shown, "not hidden" only checks a flag, not the label on a live tip.

I am folding the link checks into the lifecycle test, placed after the tip is confirmed visible and before the first closeTip. That order matters: closing leads to the tip being destroyed, which is what the QTRY_VERIFY on tip.isNull() waits for, so nothing can touch it after that. In this test tip is a QPointer, so the spy gets tip.data() rather than a raw pointer. Clearing the link info at the end must hide the label and must not get in the way of the double close that follows, which stays exactly as it is. Merging also drops a test whose tip was cleaned up only by the pane's destructor, which probably does not match how tips normally close.

The merged test should pin down four things: the label containing "View" exists and is not hidden on a shown tip, one activation gives exactly one linkActivated carrying the stored path, clearing the link info hides the label, and closing the tip twice is still harmless.